The application setup routine can run more than once in a process, for example in tests that build the application repeatedly. Each run registers the bundled font files with Qt's font database again. The fonts should be registered only once per process, while the rest of the setup still runs every time.

Right now `Anwendung_einrichten` splits `PELTO_FONT_FILES` on ':' and calls `QFontDatabase::addApplicationFont` for every file, every time it is called. Before that it sets the application name and the Fusion style, and after it a font built from `Schriftfamilie()` with `kFormSchrift` pixels. None of that is harmful to repeat. Registering the same font files again probably adds duplicate application-font entries and redoes the disk reads for nothing.

I'll wrap the font loop in a function-local static that is initialised by an immediately invoked lambda. C++ guarantees that runs exactly once, and thread-safely, with no separate flag or extra global. The `(void)` cast keeps the compiler quiet about the unused variable. A trade-off I accept: if the fonts ever had to be reloaded after the database is torn down, this would skip it.

A test should call the setup twice and check that the application font database still holds a single registration per file. It should also check that the application font family comes out the same after both calls.